The full-screen advertising banner on the main screen misbehaves today. When a sign-in rebuilds the main screen, the banner is fetched and shown a second time in the same run. It can also land on top of another full-window prompt, such as an order popup or the recommendation, or cover an alert the teacher has to answer, like a notice that the server ended the session. The banner should appear at most once per run. It should wait its turn behind other full-window prompts and never cover a visible alert. If it cannot show now, it should come back when a tab root shows again.

Today `getFullScreenBanner` only skips the request on first launch, so every rebuild of the main screen fetches the banner list again. `popBanner` checks first launch, the delegate's `popCloseFullScrernAd`, `m_isClosePop` and an empty list. It then calls `removeBanner` and puts a fresh `BannerPopup` on the key window right away. Nothing checks what else is on the window, and nothing records that a banner already appeared in this run. So a sign-in that rebuilds the screen brings a second banner, and it can land over an order popup or an alert.

For the once-per-run rule I want a flag on the `AppDelegate`: `bannerShown()` and `setBannerShown()`. The delegate outlives the main screen, and a member on `MainScreenPrompts` would be reset whenever the screen is rebuilt. `getFullScreenBanner` returns early when the flag is set, so there is no network call at all, which the test can assert. The flag is set only once the popup is actually on the window. A banner that was queued and never shown should not use up the run's one banner.

For ordering I split `popBanner` in two. It checks the wanting conditions and asks `PromptTurns::shared().whenFree` to call `showBanner` under a "banner" kind. It also returns early if `m_pop` already exists and is not hidden, since the banner on the window is the one asked for. Those conditions go into a `bannerWanted()` helper, because they must be checked again when the turn comes: by then the user may have closed the ad or the list may have changed. `showBanner` also declines when `AlertController::visibleAlerts(window)` is not empty. In that case it does not queue; the banner will come when a tab root shows again. After showing, `PromptTurns::shared().hold(pop)` keeps later prompts waiting until the banner goes. `removeBanner` still runs before a new popup is created, so a banner that was hidden rather than closed is replaced, not duplicated. This needs the Alert header, plus the new delegate accessors and the `PromptTurns` API wherever they live.

A test should launch, see the banner, remove it without closing it for good, then sign in through a shortcut that leads to the wallet. It should then check that the wallet stays on top and that order popups appear one at a time. It should also check that no banner appears again and that no request goes to the banners endpoint.